Unregistering a component goes through ANSI paths today. A component whose path holds characters outside the active code page gets a mangled short path and command line, so regsvr32 gets the wrong file. The system folder, the short path and the command line should stay Unicode end to end.

Right now ShortPath calls GetShortPathNameA into a 260-char buffer and returns a std::string. SystemFolder uses GetSystemDirectoryA and appends a backslash when there is none. The removal code builds the regsvr32 command line in narrow text and widens it with CP_ACP only at RunSystemProgram. Any character outside the code page is therefore lost before the tool ever runs. I am turning ShortPath into a wide function that calls GetShortPathNameW with the same 260 limit and returns an empty string on failure. I am dropping the narrow SystemFolder, since SystemFolderW already exists and covers it. The lead_byte include then has no user here, so it goes. I am not keeping the narrow versions next to the wide ones, because that would leave the lossy route open.

Callers have to follow. RegistrationTool and UnregisterCommandLine return std::wstring, and UnregisterCommandLine and UnregisterComponent take it. RegistrationTool treats an empty SystemFolderW as "no tool" instead of a nullopt, and the CP_ACP widening goes away. The header comments need updating too. Tests should check that a short path containing Ł or 日 comes through the command line unchanged, and that RegistrationTool equals the system folder plus regsvr32.exe.